The drawing interface has no way to say that a drawing is complete. A surface is told to clear and then handed lines, boxes and circles, but nothing tells it when the bench or the scale strip is finished and ready to show. A backend that buffers its image therefore cannot know when to present it. We want every drawing to run from a clear to an explicit end, and the test recording surface should log that end so tests can check it comes last. The recording surface should also stop pretending to have a size, because the drawing code never asks for one.

Today DrawingSurface has Cls to start over but no matching call to finish. RedrawScene clears the bench, draws the lamp, the dial, the prism outline, the beam and the six lines' segments, then moves on to the scale strip. DrawDeviationScale ends after drawing the selected line's marker. Neither tells its surface that it is done. I'm adding a pure virtual Refresh, described as "the drawing is complete: shows what has been drawn since Cls". Every implementation then has to provide it. The forwarding wrapper passes it on to its inner surface. RedrawScene calls it on the bench after the trace, and DrawDeviationScale calls it on the strip after the marker. I could have made Refresh implicit in the next Cls, but a buffered picture would then show each drawing one redraw late.

In the RecordingSurface test double, Refresh becomes a new Kind, recorded like Cls with no arguments. Kind is used as an index into the names array in operator<<, so Refresh has to take the same position in both: after Cls and before DrawWidth. If the two orders drift apart, every later kind prints under the wrong name. The existing tests say nothing else is drawn after the last ray or after the strip's marker. They now have to expect one Refresh as the final call, and I'll add that to the bench-order test and the scale test.

I'm also removing the double's width and height. The scene tests built it with the window's figures only to mirror real surfaces, and the drawing code never calls Width or Height. Since the interface still requires those methods, they will simply return 0. The header comment will say so, making it clear that a test relying on a size is relying on something the drawing never uses. The fixture can then default-construct both bench and strip.